Chord naming spends more time than it should on chords that produce many spelling variants. For each candidate root, the search for alternative names keeps a list of variants already reached. It checks every new rewrite against that whole list with a full comparison, and it scans the variant separately for each kind of rewrite. The output must stay exactly the same: the same names, in the same order, with the same no3/no5 marks. The work per chord should shrink, because this code runs for every root of every chord that gets listed.

Today NamesForRoot seeds scratch.variants with the suffix variant and, if there is one, its diminished form. It then walks that growing list. For each entry RewritesOf builds up to five rewrites. Each rewrite is checked with std::find against every variant kept so far, and each check does a full Variant comparison: size plus a memcmp of the pieces array. On top of that, RewritesOf calls Find four times per variant, for Fourth, Sixth with '+', Add2 and Sixth. So each variant is scanned several times before the duplicate test even starts, and the duplicate test grows with the list.

I want to fix both costs without changing behaviour. For RewritesOf, I can collect all four positions in one backward pass over the pieces. Walking from size-1 down to 0 and overwriting on every hit leaves the lowest index. I am assuming Find returns the first match from the front; I should confirm that before relying on it. The sharp-sixth case needs care. Find(Kind::Sixth, '+') matches on both kind and sign, so in the loop sharpSixth is set only when the kind is Sixth and the sign is '+', while sixth is set for any Sixth. The order of the rewrites in out stays the same: sus, seventh, add9, add11, add13. That order decides the order in which variants get names, so it must not move.

For the duplicate test I can give each variant a cheap 64-bit fingerprint, keep the fingerprints in a vector parallel to variants, and compare fingerprints before running the full operator==. Equal variants must always get equal fingerprints. Collisions are fine because the full compare still runs on a match. I could use a hash set instead, but the lists are small, around 64 as the reserve suggests, and they are cleared for every root. A linear scan over contiguous integers is simpler and keeps insertion order, which the outer loop depends on because it indexes variants while the list grows.

The fingerprint reads the pieces array as three uint64 words. A static_assert pins sizeof pieces to 24 so any layout change fails at compile time instead of silently hashing part of the array. The words are mixed with two odd multipliers and size is XORed in. There is one subtlety. operator== memcmps the whole array, including slots past size, so the fingerprint must cover all those bytes too, and it does. That only holds if the unused slots are set consistently, which the existing equality already assumes.

The two vectors must stay in step. Adding a variant goes through Keep, which pushes to both. NamesForRoot clears fingerprints whenever it clears variants. ListChordNames reserves 64 for fingerprints next to variants. Nothing should call variants.push_back directly anymore, so I should check every place variants is touched.

Tests should confirm that the name lists are identical before and after for a spread of chords. The important ones are chords with several Sixth pieces where only a later one is sharp, chords where both Add2 and Fourth appear, no3 chords that yield sus rewrites, and chords where different rewrite orders reach the same variant, so the dedup still fires and no name appears twice.